Loading many rows into a SQLite table is slow. There is probably a generic path that builds and sends INSERT statements, and it pays parsing and text-building costs on every row. The PostgreSQL and MariaDB connections now get fast native bulk loads (COPY and LOAD DATA LOCAL), and SQLite should get its own fast path as well. When a row fails, such as on a constraint violation, the error should say which row of the block it was, the way the other backends do.

SQLite runs in-process, so the quickest route for it is one compiled INSERT statement that is stepped once per row. There is no protocol like COPY to go through. I'll give SqliteConnection its own bulkLoad override that returns a loader. The loader's constructor builds "INSERT INTO table (cols) VALUES (?1, ?2, …)" and prepares it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since the statement is reused for every block. If the prepare fails, it throws conn.lastError(rc). The destructor finalizes the statement. The table and column names are joined exactly as the caller passes them, the same way the PostgreSQL CopyLoad does. That means the caller has to quote them, and I should check that callers do.

For each row in the requested range, load binds NULL when block.isNull, and otherwise binds the text view with sqlite3_bind_text64, SQLITE_STATIC and SQLITE_UTF8. SQLITE_STATIC avoids a copy. It is fine here because the block outlives the step, and the step happens before the reset. Passing values as text leaves the conversion to SQLite's column affinity, which I think is acceptable. After the step I reset so the statement is ready for the next row. When the step does not return SQLITE_DONE, I take lastError(rc) before the reset, because the reset can change the connection's message. Then I reset, set ErrorPosition.row, and throw. One detail is the row number. The PostgreSQL path adjusts its row number from the start of the block, but here r is already the absolute index in the block, so no offset is needed. I need to confirm that ErrorPosition.row means the same thing for both backends.

A test should load a block with NULLs and with non-ASCII text and read the values back. It should also check that a UNIQUE violation partway through the block reports the correct row and the constraint message. Finally, it should check that the loader still works on the next block after that failure.